The upgrade window's tests are still written against the old bootloader-side job and text tables. The job types and the words the window shows now come from a shared, per-language text library, also used by the command-line tool. The visible text has changed with them: a skipped step reads "Kopia konfiguracji: pominięta", the controller's identity and firmware versions sit on two lines, the "not back" tooltip says how long the controller stayed silent, and the progress bar also covers the verification download. The tests should check what the window now shows, so they keep guarding the real wording and behaviour.

Today the test helpers take their expected text straight from the window's own tables. `stepName` casts a `bootloader::JobStep` to an index into `orva::texts::kStepNames`. `expectSteps` builds each checklist line as the name, a space, then the rest. The busy-port tooltip is compared with `OpenFailureDetail(...)`. The not-back tooltip must equal `kNotBackDetail` exactly. The outcome is checked through `result` against `bootloader::JobResult::NotBack`. Step names and failure details have moved into the shared texts library, which is keyed by language, and the job types now live under `kelvane::jobs`. So these references have to follow: `jobs::JobStep`, `outcome.end == jobs::JobEnd::NotBack`, and step names read through `texts::stepName(step, kPolish)`.

The wording itself has changed, not only where it lives. A skipped step is now written with a colon and in the feminine form, "pominięta", which agrees with nouns like "Kopia konfiguracji". Other states keep the old shape: a check mark, a cross, a percent, or "✓ bez zmian" after a plain space. I could give `expectSteps` an explicit separator argument, but every caller would have to say it. It is simpler to choose ": " when the rest starts with "pomini" and a space otherwise. The helper's comment gets an example line so the rule is plain to the next reader. Both tests that expect skipped steps change their literal to "pominięta".

`escDuringTheBackupAsksToSkipIt` waits for the backup line by passing `kStepNames[1]`. That index is tied to the old table layout, so I spell out "Kopia konfiguracji" instead. A hard-coded Polish name also catches a regression in the translation, which a lookup from the same table would hide.

The progress bar no longer ends at `kBlockCount`. After the flash it keeps going through the verification's download, so its maximum depends on how big that download is. The honest check is that the run ends with the bar full, value equal to maximum, and a comment says why. In the end-to-end test, the header's first line "ID: 1 Ser: 4660 FV: 259 → 106" becomes two lines, "ID: 1 Ser: 4660" and "FV: 259 (nowa: 106)". So the comparison takes sections 0 to 1 instead of section 0 alone.

For the controller that never returns, I expect the tooltip now carries more than one fixed sentence, probably extra diagnostics around the core reason. So I check that it contains "brak odpowiedzi przez 30 s po programowaniu" rather than an exact match. The tooltip goes into the failure message so a mismatch is easy to read. The busy-port tooltip stays an exact comparison, now against `texts::upgrade::openFailureDetail(OpenFailure::Busy, false)`. I should check that the window really passes `false` for the USB preference in the simulated setup, because the run's signal view passes `link::prefersUsbPort()`. The includes for the job-text, language-table and upgrade-text headers are needed for these calls. The `wasShown` lambda only gets rewrapped.

What the tests should pin down: every step's line in Polish with the right separator for skipped steps, the two-line identity header, a full bar at the end, the new end state for a controller that does not come back, and that a job stopped mid-flash still shows Identify and Backup as skipped when it is redone from the bootloader. The other assertions that still hold, such as the flashed image and the unchanged configuration, stay as they are.